Our test helpers each write their own copy of the same sine-tone formula. Some use `M_PI`, which is not standard C++, and one uses `std::numbers::pi`. I want one shared definition of a test tone that every fixture uses, so the generated audio stays consistent and portable, and a future tweak happens in one place.

Today `tonePcm` builds each sample by hand. It takes 0.6 times the sine of 2·M_PI·440·f/rate, adds a small noise term from a `QRandomGenerator` seeded with 42, and then writes the value per channel in the encoding chosen by `s.tag`. The same formula is repeated across the other test helpers: the player tools, the burner tone samples, the CD image samples, the FFT and editor tests. `M_PI` is not guaranteed by the standard, and every copy can drift on its own. So I am moving the sine term onto the shared tone helper header, which these other helpers include as well. I am not making a variant that also adds the noise. The noise and its seeded generator belong only to this fixture, so I keep them local and replace only the pure sine part.

The call here is unqualified, like the one in the CD image samples and unlike the `testsupport::` calls elsewhere. That probably works because this header already sits inside `testsupport`, but I still need to check that. The helper has to take a `qint64` frame and an `int` rate and do the division in double. That way the samples, and every byte written for the integer and float formats, come out the same as before. A test should pin down that `tonePcm` output for a fixed spec is still byte-identical and that the WAV round-trip tests still pass.